When a combo box list is open inside a dialog, pressing Escape or Enter is caught by the dialog instead of the list. Escape cancels the dialog, or does nothing while the main dialog shows a flow, and Enter presses the default button. Escape should close the list and keep the current choice, and Enter should pick the highlighted item, as a standard dropdown does.

Right now CRTComboBox does not handle PreTranslateMessage at all, so MFC's pre-translate walk hands a WM_KEYDOWN for VK_ESCAPE or VK_RETURN to the parent dialog. The dialog's IsDialogMessage treats these keys as cancel and default-button presses, so the dropped list never sees them. The main dialog apparently drops Escape while a flow is showing, which is why the list cannot even be closed there. The fix is to override PreTranslateMessage in the combo itself. When GetDroppedState() is true and the key is Escape or Return, I translate and dispatch the message straight to the window and return TRUE, so the walk stops before it reaches the dialog. Every other message goes on to CComboBox::PreTranslateMessage. This keeps the rule with the control rather than in each dialog.

A closed combo must still leave these keys to its dialog. The header needs the override declared. A test should check several things. With the list closed, WalkPreTranslateTree returns false for Escape. With the list open, Escape is consumed, the list closes, and the selection stays unchanged even after moving with the arrow keys. Enter is consumed, closes the list and commits the item shown.